Today any member that reaches a room host can join it: the host takes values and a join from anyone who connects. Hosts want to be able to set a passphrase for a room, so that only members who know it get in. A member without the passphrase, or with a wrong one, should be turned away with a clear reason, and a source that keeps guessing should be told to try later. Members from the previous version should still join rooms that have no passphrase, and should be told their version differs when a room has one.

Right now `acceptConnections` wraps each socket in a `FramedLink` and records a `Pending` with the link, its values, when it last stepped and when it was secured. `handlePendingMessage` ignores Ping, stores a Set, admits on Join, and aborts on anything else. `dropPending` is the one place that turns a joiner away as busy: it sends a Busy refusal if the link is still handshaking, and otherwise aborts. Nothing sits between the preamble and the member's first Set, so there is no point at which a room can ask for a passphrase.

I plan to add a per-connection door state on `Pending`: Closed, Asked, Answered, Passed. When the link reports `greeted`, the host answers with a hello. If the room has a door, the hello carries a fresh nonce and the state moves to Asked. A Knock is accepted only in Asked and moves it to Answered, with the host's answer sent back. A Confirm is accepted only in Answered and moves it to Passed. A Knock or Confirm arriving in the wrong state aborts the link as a protocol error. If `RoomDoor::nonce()` returns nothing, I abort instead of opening the door without a nonce. A member whose peer version is older gets no hello. With a door, it goes to `refuseOtherVersion`. Without one, it is left alone so it joins as it did before.

The Set and Join paths must not run before the door is passed. Rather than adding checks inside each case, I put a first switch in front. It sends Knock and Confirm to their handlers and refuses Set or Join with PassphraseNeeded while the door is shut. The existing switch then runs unchanged, so a refused member leaves nothing in `values`. To send a refusal with a reason other than Busy, I factor `dropPending`'s body into `refuse(pending, reason)` and keep `dropPending` as the Busy case. I also have `forgetPending` return the link, because the "forget, then abort" pair now appears in many places, and the iterator is dead after the erase.

Guess limiting goes through `RoomDoor::GuessLimit`, keyed by source address. I have to capture `socket->peerAddress()` when the connection is accepted, because the socket no longer knows it once it closes, and the `ended` handler needs it. A failure counts when the confirmation does not match, when the member's share is rejected, and when a member drops right after our Answer. That last case is likely the member rejecting our proof, which is a wrong guess from its side. A successful confirm clears the source. Before building the exchange on a Knock, I check `tryAt`, and if the source must still wait I refuse with TryLater.

The header needs the new `Pending` fields: `from`, `door`, `nonce`, and an owned `Cpace::Exchange`. It also needs `setDoor` and `hasDoor`, plus the `m_door` passphrase and `m_guesses`. `Pending` becomes move-only, which should be fine for a vector as long as nothing copies it; that still needs a look. The guest side has to stop speaking on `ready`, wait for the hello, and knock or speak depending on it. The message layer needs Hello, Knock, Answer and Confirm, with the byte strings at fixed sizes.

Tests should pin these down. A Set or Join before the door is passed is refused with PassphraseNeeded and nothing is kept. A wrong confirmation is refused with PassphraseWrong. Repeated failures from one source lead to TryLater. Knock or Confirm out of order aborts the link. An older member is refused at a door and admitted to an open room. A correct passphrase ends in a normal admit.